The aux send child carries the same logic written out more than once. The "on" address and the pre/post address are built by two near-identical blocks that differ only in how far back they step: two places versus one. The level's minimum and maximum are fetched by the same guarded pair of memory API calls in both the value-from-position and position-from-value conversions. I want each of these written once, so a fix to addressing or to limit lookup lands in one place. Behaviour, including the zero limits when the memory API is not ready, should not change.

Right now onAddress and prePostAddress in CAuxChild each build a TSingleBaseAddress on the same channel. In input mode they keep the element and step the parameter back. Otherwise they step the element back and set the parameter to 0. The only difference is the offset: onAddress subtracts 2 and prePostAddress subtracts 1. Separately, ValueFromPosition and PositionFromValue both start low and high at 0 and, only when reachable() holds, fill them from MAPI_getIndParamMin and MAPI_getIndParamMax with element, parameter and channel. Any change to how related addresses are derived, or how limits are read, has to be made twice and can drift.

For the addresses, I'll add one private helper that takes the "how many before" offset and does the mode branch once, including the int16 casts. onAddress and prePostAddress become one-liners passing 2 and 1. I'm keeping the public-facing names because callers rely on them, and two named wrappers read better at the call sites than a bare offset. An enum or a boolean "is on" flag would also work. An integer offset matches the header comment I intend to write, though: in input mode it is the parameter that many before the level, otherwise parameter 0 of the element that many before.

For the limits, a small const helper taking low and high by reference keeps the existing local declarations in both converters untouched. It sets both to 0 first, then fills them only when reachable(). That preserves the no-API path, where high equals low. PositionFromValue then returns 0 from its equality check, and in ValueFromPosition only an earlier null-composite or zero-width check can return before the limits are used. Returning a pair would be tidier, but out-parameters match the surrounding style and change less. Both helpers need private declarations in the header, next to inputMode and reachable.

Tests should check that onAddress and prePostAddress give the same results as before in both modes. In input mode that is the same element with parameter minus 2 or 1. Otherwise it is element minus 2 or 1 with parameter 0. They should also check that the position/value conversions behave the same with and without a ready memory API, especially the 0 return when the limits collapse to 0 and 0.